Two pieces of arithmetic behave correctly only when called through the Python binding, because the binding carries the special handling itself. The first is a monomial times a polynomial: commutative monomials must read as the polynomial's product with the monomial, and non-commutative ones multiply term by term from the left. The second is a real number minus a complex polynomial, which needs the right signed zeros and the right warning text for a zero polynomial. C++ callers of the polynomial library get different results from Python users. The library itself should give these semantics, so both agree and the behaviour can be tested directly.

Today `product` in the binding handles a monomial on the left itself. It checks `Family<Op>::commutative` and calls `multiply(q, *left.monomial)` for commutative algebras and `multiply(*left.monomial, q)` otherwise. That way a moment-matrix mismatch reports the polynomial's checks and messages. `difference` also special-cases `Kind::Real` minus `Kind::CP`. It computes `scalar_add(P, {-r, -0.0})` and negates the result, so the imaginary signed zeros match P − r negated and a zero P warns with −r. The library's `scalar_rsub` does neither. For a complex P it maps each coefficient to its negation and then adds x. So anyone using the C++ API directly gets different signs and different messages.

My plan is to move both rules into the library. I add a `monomial_times(m, p)` next to the other `multiply` overloads. It dispatches on `is_commutative_monomial_v<M>` and returns `multiply(p, m)` or `multiply(m, p)`. I don't change `multiply(m, p)` itself, because that overload has a plain left-multiplication meaning and other callers probably rely on it. `scalar_rsub` gets an `if constexpr` branch for Complex64 coefficients with a double scalar. It forwards a `scalar_add` failure through `fail` and otherwise returns the negation. The binding then shrinks to plain calls. `Failure` gains `c_str()`, which probably helps callers that need a C string for messages.

The tests should pin several things. For a commutative monomial outside the polynomial's moment matrix, `monomial_times` fails with exactly the message that `multiply(p, m)` gives. With a compatible monomial the two results are equal. For the non-commutative case, the display shows left multiplication: "2 * A(1) + 1i * A(1)A(0)". For 1 − (2 + A(0)), the identity coefficient is −1 with an imaginary part of −0.0, checked with `signbit`. A zero polynomial yields a single term whose real part is 3.